The generated scenes pass their own hiding checks but play worse than those checks claim. The playfield gives a click to any item pixel that is not fully transparent, and the lossy alpha pictures leave faint pixels around visible ones. So an object can lose more of its clickable area than the generator measured. Clicks inside an object's outline but on its transparent holes also miss it. On the ten-items visit the group is never tucked behind clutter, and a group picture may look like a listed object. Scenes should be measured and arranged the way the player actually clicks.

Right now `hidden` counts an object's opaque pixels that lie under an opaque pixel of a later item, and that single share drives `inBand`, the too-hidden test and clutter placement. `clickable` already knows better. Its local `blockShows` treats any 8 x 8 block of a later picture that holds a non-zero alpha pixel as covered whole, because the lossy alpha picture can leave faint pixels anywhere in such a block. So the two measures disagree. An object can sit inside the band by the opaque count and still be covered far more once faint pixels take the clicks. The contentcheck side now counts any non-zero alpha as covering, so the generator has to agree with it or the pack fails.

I want one idea of "where a click may go to this item" shared by every test. I'll precompute it per picture in `setPicture`: a `reach` mask that marks every block holding a visible pixel, with the blocks at the right and bottom edges clipped by `std::min`. `reaches` then looks a point up in that mask. This replaces `blockShows`, which rescanned a block for every pixel tested. Every place a picture is assigned has to go through `setPicture`: the placer, the location, the hint frames, the front crops and the clutter. Any picture set another way would leave `reach` empty and indexing it would go out of bounds. `tint` runs after `setPicture`, and it probably touches only colour, so the mask stays valid.

`hidden` then returns two shares. `least` is the part covered for certain by opaque pixels. `most` is the part where a click may go to a later item. I'm keeping both rather than switching to the block measure alone. The lower bound should still ask for real visual hiding, while the upper bound guards clickability. So `inBand` becomes `least >= kLeastHidden` and `most <= kMostHidden`, and every too-hidden test reads `most`. An object with no opaque pixels returns zeros, as before.

Findables also get `withOutlineFilled`, so a click on a hole inside the outline reaches them. That holds for the emoji objects, the diary page, the group and the pieces. The new `findableMaker` wraps the emoji maker for this. Since `most` is stricter, more objects will fail, so the re-placement loop has to do more. An object is now stuck if it is not clickable or if its `most` exceeds `kMostHidden + 0.05`. Later findables whose boxes meet it are stuck too, since they may be the ones hiding it. Group members can be moved as well. The loop gets up to 10 rounds, calls `openFloor` once per round, and tries shrinking sizes in steps of 4 instead of failing on the first size.

The ten-items visit lists the group alone while every listed object still lies about. So `distinctPictures` must reject a group picture that `showSameThing` says passes for any object, not just an exact emoji match. I'll pull the clutter loop out into `coverOne` so it can also hide group members. That run uses more attempts, wants half the group plus one hidden, and fails if fewer than a third are. `coverOne` must also accept targets on `kOnFrontLayer`, putting their clutter on `kOnFrontCoverLayer`.

Tests should pin down several things. The reach mask marks a whole block, including a clipped edge block, from a single faint pixel, and leaves an empty block unmarked. `least` never exceeds `most`. A group that looks like a listed object is rejected. A generated scene passes the contentcheck measures under the non-zero-alpha rule, with enough group members partly hidden.